The history's time parser gets several ordinary inputs wrong. "yesterday" fails on the first of a month. A day's span is taken to be 24 hours, so days when the clock changes come out the wrong length. Seconds past 59 and trailing junk after "HH:MM" are accepted, and a very large "Nd" overflows instead of being refused. I want every day or date to cover exactly that local calendar day, including month ends and clock changes. Malformed or out-of-range dates and times should be rejected, and relative ages should be capped at something sensible. Users filter history by these times, so wrong bounds silently hide records.

Today `Parse` returns a `TMoment` made of a start and a fixed length: 86400 seconds for a day, 60 for a minute, one for a second. `ParseUntil` adds these and subtracts one. `LocalMoment` calls mktime, then rejects the result if the day, month or hour it comes back with differs from what was asked. That check exists to refuse dates like 31 November, which mktime quietly carries into December.

That same check causes most of the bugs. For "yesterday" on the 1st I pass day 0, which mktime correctly turns into the last day of the previous month, but the day-of-month comparison then refuses it. A midnight that a clock change skips comes back with a different hour and is also refused. The check never looks at minutes or seconds, so "14:05:75" is carried forward and accepted. Separately, a day is not always 86400 seconds long, so a fixed length gives the wrong end on clock-change days.

My plan is to stop asking mktime to validate at all. `LocalMoment` becomes a plain conversion that relies on the carrying behaviour and fails only when mktime returns -1. Validation moves to an explicit calendar check before any conversion: year from 1970, month 1 to 12, day within the month's length with leap years handled, hour 0 to 23, and minute and second 0 to 59. Instead of a length, `TMoment` holds the start of the next unit. For a day I compute midnight of day and of day+1 through mktime, so the span is whatever the local calendar says. Minutes and seconds keep adding 60 or 1 seconds, because clock changes don't split those units. "today" and "yesterday" go through the same day helper, so day 0 works. `ParseUntil` becomes next minus one.

I also need to tighten the shapes I accept. sscanf stops at the first mismatch, so "2026-12-07 14:05 junk" yields six fields and used to pass. I will require the exact length, 16 characters for six fields and 19 for seven, in the same way the date-only form already requires 10. For relative ages, the old limit of six digits still allowed 999999d, and that times 86400 times a nanosecond factor overflows int64. I will allow up to nine digits, which fits easily in stoll and in the multiplication by seconds, and then cap the age at a hundred years of 366-day years before scaling to nanoseconds. Anything larger falls through to the date parser, which rejects it. A companion limit of a hundred years on days kept is probably being added on the store side, and it is worth keeping the two in mind together.

There are edge cases to watch. The leap rule needs the 100 and 400 exceptions. The year 1970 floor keeps mktime clear of negative times. Day+1 on the last of December carries into the next year, which mktime handles. A day whose midnight is skipped starts at the first existing moment, which seems right for a lower bound.

Tests should pin down that until("yesterday")+1 equals when("today") rather than assuming 24 hours, and that when("2026-03-01") follows directly after until("2026-02-28"). They should also check that "14:05:75", "14:05 junk" and "999999999d" are all rejected, alongside the existing bad inputs like "2026-02-30" and "25:00".